During uninstall, the self-removal batch can start while setup.exe is still running. Its single "del setup.exe" then fails, and setup.exe, its folder and the uninstall entry are left behind. The batch should retry the deletion for a limited time and must never loop forever.

SelfRemovalBatchLines writes a batch that changes to the drive and folder, deletes setup.exe once, climbs out removing folders, and conditionally deletes the uninstall registry entry. If the shell starts the batch before our process exits, the file is still in use. The delete fails, and so does everything that depends on it. I'll add a few guarded retries right after the first delete, using "if exist setup.exe ping -n N 127.0.0.1 > nul" as the pause, because ping is available in every command interpreter. The ping counts are 2, 3, 5 and 9, giving pauses of roughly 1, 2, 4 and 8 s, about 15 s in total. A goto loop would be simpler, but it could spin forever if the file never goes away, so I'm using a fixed unrolled sequence.

The expectations in the existing tests hardcode the batch lines, including the root-drive case and the uninstall-mode test. I'll add a shared test helper, BatchDeletingSetupExe, that builds the before lines, the delete with its retries, and the after lines. The tests should pin down the exact order and count of the retries.